The shared test helper that reports how many milliseconds remain on an armed timer has been given a new name. The MRD advertisement tests in this file still call it by its old name, `pending`, so they need to follow. They also keep the result in locals named `left`, which will clash with the new name. The tests should measure the same timers against exactly the same bounds as before, so that the initial, solicited and rate-limited advertisement intervals stay checked. Only the spelling changes, not what is verified.

Today the mld_mrd tests call pending(mld_send_mrd_advert, iface()) to read how long the advertisement timer has left, usually store it in a local int64_t called left, and check it against fixed bounds. The at-start test expects under 2000 for the two quick follow-ups and 19500 - 50 up to under 20500 for the slow ones. The solicitation test checks the same slow window. The flood test expects more than 500 and at most 1000. The initial-interval test checks the value inline, without a local.

The shared timer helpers are being reworked. The remaining-time helper is now called left, and an armed(callback, arg, ms) check takes the place of the EXPECT_PENDING macro in the dispatch tests. A plain find-and-replace of pending with left would break this file. In int64_t left = left(...), the variable's own name is already in scope inside its initializer, so the call would resolve to the int64_t variable, not the helper, and fail to compile. The locals therefore need a different name. I'll call them ms, since the value is milliseconds and the bounds are written in milliseconds.

I could leave a pending alias beside the new name and skip this file entirely. That would leave two names for one helper, and the point of the rework is one vocabulary across the IGMP and MLD test suites. I also won't rewrite these checks with the new armed check. The ranges here are deliberate windows around jittered or rate-limited intervals, and a two-sided EXPECT_GE/EXPECT_LT on the returned value states that more clearly than an exact match would.

One spot needs care. In the flood test, a range-for over iface()->mrd_sent.sent_ms already binds int64_t &ms to back-date the recorded sends by 1000. That loop opens its own scope, and the outer ms is not read after it, so the code still compiles and behaves the same. The inner name does shadow the outer one, though. If the build turns on shadowing warnings as errors, one of the two must be renamed, so I'll check the warning flags. Everything else stays as it is: the iface()->mrd_sent = mrd_rate{} reset between slow firings, the timer-count loop, and every numeric bound.

No behaviour changes here, so the tests themselves are the check. They must compile against the renamed helper and pass with identical bounds. That confirms the new left returns the same remaining-milliseconds value pending did. I'll also search the other test files for remaining calls to pending and for locals named left before and after the rename.